When a scenario is large, the map window rereads the whole document each time typing in a pane pauses. If that rereading takes longer than the pause itself, keystrokes in the editor lag behind the typing. For documents that read slowly, the map should stop following every pause while the user works elsewhere. It should tell the user it is out of date, and it should catch up once the user turns back to the map.

Today documentChanged restarts refreshTimer_ whenever the window is visible, so every pause of kRefreshDelayMs (250 ms) triggers a full map_.refresh(). For a small document that is fine. When the reading itself takes longer than that pause, the user waits on the map while typing in another window. I have MapDocument time each refresh and compare the result with a typing budget through readsSlowly(). While the map reads quickly, or while its own window is active, the timer still runs as it does now. Otherwise documentChanged only leaves the document stale and shows a status line saying the map is out of date. It does not show that line during a pick, so the pick instruction stays in place. The alternative of a longer debounce would only delay the stall, not remove it. Reading in the background would need the document to be safe to read from another thread, which I don't want to take on here.

Catching up happens when the user turns to the map. Activation is handled in changeEvent, and the mouse entering the canvas is handled in its enterEvent. Both call refreshIfStale. Because the canvas reads the map's document until it is destroyed, I delete canvas_ explicitly in the destructor, so it goes before the document does. The test forces a zero budget, types into a pane with the main window active, and checks that nothing is read after the pause. It then checks for the status text and confirms that an enter event on the canvas brings the new unit in.